When the native-messaging manifest is linked into a browser's host folder, that folder is created with whatever the process umask allows. A wide umask can leave it open for writing. A narrow one can leave the browser unable to read it. The folder should always come out as 0755, and existing folders should keep their mode.

Today LinkManifest checks that the browser folder and the manifest file exist, then calls fs::create_directories on home / folder.hostFolder and discards the error code. The mode of any new folder therefore comes from the umask. A permissive umask leaves the folder writable by others, so someone else could plant a host manifest there. A strict umask such as 0077 leaves it 0700, and the browser probably cannot read it. The folder has to be 0755 no matter what the umask is.

Other places now call qv::MakeFolders from platform/AtomicFile.h with an explicit mode, so I use the same helper here with 0755 rather than following fs::create_directories with a chmod. A chmod afterwards would also change folders the user already had, and an existing folder should keep the mode the user chose. MakeFolders is probably the right fit: the AtomicFile tests pin it to give the requested mode under each umask they try and to leave existing folders alone. Nothing in LinkManifest looks at the result of the folder step, so I leave that as it is. The link-replacement logic after it does not change.